The access specifiers and Qt section labels in the clock and timer header (public:, signals:) sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces, so this header is inconsistent and shows up as noise whenever the formatter runs. Bring it in line with the style.

In LinkTimer, Clock and SystemClock, the public: and signals: labels start at column zero inside the class bodies. Members are indented four spaces. The project's style probably wants access labels indented by two, which places them halfway between the class keyword and the members. This header was most likely written or edited without running the formatter. The change is purely whitespace: the two-space indent goes in front of every public: and signals: label in the file. I'm not changing any declarations, so LinkTimer's pure virtual setInterval, its start/stop helpers, the timeout signal, and Clock's nowMs/createTimer interface all stay as they are.

I'm not going to touch the formatter configuration. The goal is to make this file match the existing rule, not to change the rule. Other headers may have the same drift, and those should get a look in the same pass. No behaviour changes, so no new test is needed. I just need moc to still pick up the signals: section and the build to stay clean.